The platform path helpers can sort paths but cannot drop repeats. Callers that gather paths or path-bearing records end up with duplicates, such as the same root written with different case or a trailing slash. I want a way to remove adjacent duplicates that keeps the first of each run. Equality should be either strict component-by-component or by platform path key, so that the collected lists stay clean and predictable.

This header currently offers sort_paths and sort_paths_by_key, with component order following the target's rules, and it has nothing for deduplication. Callers would have to write their own loops, and those would probably disagree on what "equal" means. I'm adding neighbour-only dedup, which matches std::unique and pairs naturally with sorting first. So [a, a, b, a] becomes [a, b, a] and the first element of each run survives. One variant compares components via core::compare_path_components with kTargetSyntax. Another uses platform_paths_equivalent. A template, dedup_by_path_key, works on any record with a `path` member by comparing platform_path_key. That means including facade_paths.hpp here. The template rebuilds into a new vector so that it moves entries and doesn't require std::unique's assignment semantics from the caller's type.

Tests should pin down several things. Component comparison treats "/a" and "/a/" as equal, but on POSIX "/A" stays distinct. Keyed comparison on Windows folds case and trailing separators. A later non-adjacent repeat is kept. For records, the first of a run keeps its other fields, which I check through a value member.